Character references beyond U+FFFF, such as &#x1F600; or &#128512;, come out wrong when our XML is read. The document parser keeps only 16 bits of such a reference, so a material's name or a shape's text written by another program loses its emoji or other astral character. This happens when a library is loaded, when a catalogue download is parsed, and when a material is dropped. Such references should read as the full character and survive a save. A reference beyond U+10FFFF should make the text fail to read rather than turn into some other character.

Right now setBoundedXmlContent makes one pass with a QXmlSimpleReader over a plain QXmlInputSource. It counts depth with DepthCounter and stops at the first element that is too deep. If the text stays within the bound, it calls document.setContent with the QString or the QByteArray itself. So the tree is built by Qt's own parse from Qt's own input source, and that parse truncates a character reference beyond U+FFFF to 16 bits. Nothing I do to the tree afterwards can fix this, because the code point is already gone by the time the attribute or text node exists.

The fix belongs at the input. I want a QXmlInputSource subclass, CharacterReferenceSource, that hands the reader such a reference so it reads whole, and that rejects one beyond U+10FFFF. Both passes must use it. If only the tree used it, the depth measure and the real parse could see different text. So I split the reader setup into measure(), keep nestsWithinTheBound as the wrapper that reports tooDeep, and call setContent with a source instead of the raw string or bytes. A source is consumed by a parse, so I make a fresh one for each pass rather than try to rewind it. I considered rewriting the text as a string before parsing, but the byte path has to keep reading the way setContent reads bytes: through a QBuffer, in its pieces, so the declared encoding is still honoured. A source subclass keeps that. The "encoding other than UTF-8 declared" row should keep passing.

For bytes, the buffer must be filled and opened before the source is built on it. A BytesSource that holds the buffer as a member declared ahead of the source would work too, but it depends on declaration order. I put the buffer in a small OpenBuffer base instead, since a base class is always constructed before any member. BytesSource inherits it privately and gives out source(). I also want the same whole-character reading for bytes that need no depth bound. So I add setXmlContent(document, bytes), which clears the document and parses through a BytesSource. The bounded byte variant calls it once the measure passes. It has to be declared in boundedxmltext.h, and its callers, probably the library's load path, still need a look so they use it instead of calling setContent directly. The comment in the header that describes the reader's reference rules also has to change: it should no longer say the parser keeps only 16 bits.

There are edge cases. The rewriting must touch only real references. A &#x110000; inside a comment is just comment text and must not make the document fail. The same reference in content must fail, and it should fail the same way in both the reader and the parser. Hex and decimal forms both count. So do U+10000 and U+10FFFF at the edges, and references in attribute values as well as in text.

For tests, the material description reader's agreesWithTheParser needs rows for references beyond U+FFFF in attributes and content, and for a reference beyond U+10FFFF in content and in comments. The sketch material file tests should check that the name and shape text read as A😀B when the file is loaded with the library's layout, on one line, and with a DOCTYPE. The text should survive a save and reread, and it should also come through the parse of a download. A drop test should check that the dropped shape keeps the character.